The Prepare tests describe their "Editor" product from "Vendor" inline in their rig. Prepare is gaining new output-folder behaviour: it removes Products.INF and the product INF first when clearing, and it tidies leftover temporaries. Tests for this need that same accepted product, so one shared description is wanted instead of copies that drift apart.

Right now the PrepareRig constructor clears the Designer's product and fills in ProductSettings field by field. It sets the name, manufacturer, INF file name "editor.inf", web location, output folder, first install criterion and first install path. Nothing about this is specific to PrepareRig except the output folder. I am about to make Prepare clear the folder through ClearOutputFolder and call RemovePrepareTemporaries. Tests for those probably want their own rig but the same valid product, and copying these nine lines would let the descriptions diverge.

So I am moving the setup into a helper in the kldtest namespace, next to DesignerRig in the shared test header. It takes the Designer and the output path as a string. Inside kldtest it has to spell out kld::Designer and kld::ProductSettings. PrepareRig then calls it with out.string() and keeps its own source files and actions as before. The existing Prepare tests should keep passing unchanged, which confirms the helper builds exactly the same product. New tests can then rely on "editor.inf" being the INF that gets removed before the folder is emptied.